The walk checks report a false fault when an align command, from the menu or the toolbar, is run on elements that already sit on the selection's chosen edge or centre. The drawing does not change and the program says nothing, so the walk calls it "a command that did nothing and said nothing". Doing nothing is the right result there. The walk should accept this case and give a reason for it, as it already does when fewer than two elements are selected. A real align that fails to move anything must still be reported. A recorded walk that hits this case should then replay clean.

Today `WhyQuietIsRight` gives the reasons why a command may leave the drawing and the state unchanged without raising a fault. For the align commands it knows only one reason: fewer than two elements are selected. With two or more selected, the walk checks treat any quiet align as a fault. They do so only when nothing else in their own condition excuses it: no events, identical bytes and state, not a repeat of what the command left last time, and not already shown. But align legitimately has nothing to do when every element is already on the target line. A random walk that selects everything and aligns twice on the same axis, with other steps in between, runs into this.

I want a check that asks the control whether align would move anything. Align moves each selected element so that one edge, or its centre, matches the same edge or centre of the whole selection's bounds. So I take each selected element's `get_Rect` and grow the bounds from them. The drawing's y axis grows upwards, so the top is the largest `LeftTop.y` and the bottom is the smallest `RightBottom.y`. Each non-connector's edge is then compared with the bounds' edge within 1e-6. Connectors still widen the bounds, but they are not tested themselves: they follow their ends and do not move. The command names give the edge. After either the `NAlign` or the `TbtnAlign` prefix comes top, bottom, left, right, center or middle. I map these to indices 0 to 5, where center is the centre along x and middle the centre along y. Anything else maps to -1 and skips the check.

Another approach would be to lean on `leftAs_`, the memory of what each command left last time. That catches "run again on its own result", and the companion work moves that recording into `Before`, so it also accounts for the checks' own undo and redo. But it cannot cover a selection that became aligned through other steps, which is what the third recorded walk does. Putting the align commands on a blanket quiet list would hide real failures, so that is not an option. The geometric test is narrow and matches what align actually does.

There are edge cases. If every selected element is a connector, the list of rects is empty and `all_of` returns true. That is right, because nothing would move. The new check sits after the "fewer than two selected" test, so a lone selection keeps its existing reason. The 1e-6 tolerance absorbs rounding, which the other change to `SameButCounter` treats separately at the byte level. I also need `<vector>` for the rect list.

The tests are two of the recorded walks added to the symbol program's list: one where align runs again after the checks' undo and redo, and one where the elements are already aligned from earlier steps. Both should now replay with no fault. A quiet align on a misaligned selection should still be reported.